The font sheet and the text renderer each keep their own idea of which character sits at which frame, and nothing checks that they agree. If the two ever drift apart, on-screen text quietly shows the wrong letters. I want a layout check that fails when any character the game draws maps to a frame other than the one the art sheet holds it at.

DrawFontText looks each character up in its own copy of the character set. The sheet is built from art::kCharacterSet. Right now no test compares the two, so a reordering or an addition on one side would only show up as garbled text on screen. Since FontGlyphs gives back the glyph list for a string at a given position and size, I can drive it one character at a time. For each index i it should return exactly one glyph with frame i at 0,0. That compares against the art set directly instead of duplicating a table in the test, which could drift too.

The last entry of kCharacterSet is a space. FontGlyphs probably skips spaces and just advances the pen, so I loop up to size minus one. Separately, I assert that a lone space yields no glyphs and that the set really ends with ' '. If the space ever moves, the test should flag it rather than silently skip a real glyph. The test file needs the glyphs and font_text headers.